Many functions in the search accelerator code end with the same three-line tail: if the error is set, push the location and return it, otherwise return success. The repetition clutters every helper and invites copy-paste drift. Each function's ending should shrink to a single return, with identical results on both success and failure.

Today functions such as LoadEndChains, CompactDocOffsetFile and SearchAccelerator::ChainCompact each finish with a conditional: when err.IsError() they return err.Push(FX_LOC), and otherwise they return CKoError::Success(). The same tail repeats through many other accelerator functions and lambdas, including WalkKeys, ForEachEntry, the AccelIo wrappers and the ReadSession helpers. I can collapse each one to a bare return of err.Push(FX_LOC). That only works if Push on a non-error value hands back something that still reads as success and adds no trace, so I need to confirm in CKoError that Push leaves a success value unchanged before relying on it.

I will apply the same rewrite everywhere the pattern appears, including the callback lambdas, so the style stays consistent. I will leave the catch handlers returning AccelSearch::LockRefused alone, and early returns that push and bail mid-function stay as they are. Tests should check two things. First, a successful compaction or search still yields a result whose IsError() is false, with no stray location attached. Second, a failing file operation still propagates an error that carries the pushed location.